The CLI's Bloco M configuration checks the establishment text with a standalone validator. That check should match how the Bloco M generator actually turns the text into a SQL condition on CODIGOESTAB, so a value the generator would reject fails before any query runs.

Today MontarConfiguracao takes o.Estab into c.CodigoEstab, runs ValidarTextoIntervalo on it from host/FilterInterval.h, and then copies the text into CodigoEstabExtraApuracao. The generator side is moving to host/Nutilinclusao.h. Its GetFilterEstab trims the text and builds the condition with FilterInterval on a prefixed CODIGOESTAB column, passing tiExInclusao, true and kFiltroNumero. I want the CLI to drop the old header and check the text through FilterInterval too, on the bare CODIGOESTAB column, keeping the call before any query as the comment asks. I'm assuming FilterInterval throws on malformed text and that the returned SQL can be thrown away here; I still need to confirm that in Nutilinclusao.h.

The catch is that I'm calling it with default options. The generator passes tiExInclusao, kFiltroNumero and the extra flag, and it trims spaces and tabs first. So the CLI check may accept or reject differently from what the generator does. That needs a look, and probably the same arguments or the same trimming. A test should pin down three things: malformed establishment text fails in MontarConfiguracao, a plain code or range still passes, and text with leading or trailing blanks behaves the same in the CLI and in the generator.